When several capture files are opened together, their records are simply kept as read. The application never puts them in time order and never drops records that appear in more than one file. The chart plots records by index only, so a recording session cannot be seen on a real time scale. Users also cannot see which passes the files contain.

Wanted:
- A "Merge by time, drop duplicates" option in the File menu. It applies to the next open.
- A table of passes below the file list, giving start, end, record counts and source files.
- Double-clicking a pass shows it on a time-axis chart.

Today ReadList3 shows the progress bar and calls ReadSelection for the chosen paths. It then records each entry's reader kind and reports failures. The loaded records in m_ are used as they come from the files. ShowImports fills only the ImportTable with per-file counters and times. Nothing groups records into passes, and nothing orders records across files. The chart title is set in Option1_Click and knows nothing about time.

The merge has to happen after all files are read, because it works across files. So in ReadList3 I copy the state of mergeAction_ into m_.KeepPacketBytes before reading. The flag probably makes the readers keep the raw packet bytes that duplicate detection needs. When it is set, I call MergeByTime(m_) after ReadSelection. I then call RefreshAtEndOfFile so the view reflects the reordered records. I gate this on the checkable action rather than merging every time, because merging changes record order. Users who open a single file, or want the raw order, should keep today's behaviour. The menu option is meant to govern the next open, and reading the flag at the start of ReadList3 gives that.

For passes, ShowImports calls a new ShowPasses first, so the two tables stay in step. ShowPasses stores FindPasses(m_) in passes_ and writes one row per pass: pass number, ISO UTC start and end, kind-1 and kind-2 record counts, and the source file names. File indices come from the pass, so I check each against m_.Imports.size() before looking up the name. The file name is decoded from local 8-bit and cut to its base name with QFileInfo.

ShowPassInChart rejects rows outside passes_. If the time axis is off, it triggers timeAxisAction_ so the toggled handler redraws and retitles the chart. It then calls chart_->ShowSpan over the pass. Tests should check several things:
- The pass table's row count and cells after an open.
- That out-of-range file indices are skipped.
- That double-clicking a row turns on the time axis and zooms the chart to that pass's span.
- That the merge happens only when the action is checked.